The test suite checks several behaviours more than once and spreads one scenario across two files. How the main window recovers after an import is tested separately from the test that opens the Import/Export window over the main window, and that window test calls a helper directly instead of going through the File menu. The filter-box test also repeats assertions that add nothing. I want fewer, broader tests that still pin the same behaviour through the path a user takes. In particular, the modal Import/Export scenario should cover both export and import, and the main window's state once the dialog is closed.

Today `OpensModallyOverTheMainWindowWithItsResults` opens the dialog with `ShowImportExport(main)`, exports the results to "found" and checks the file and that the last message is "Export Complete.". A separate test in the main-window tests, `AfterAnImportTheStatusLineShowsTheTrueCount`, triggers `Mnu_File_Import`, imports a three-line `list.txt` and checks that the status line says "3 words." and that the results list is untouched. The two share most of their setup. I'll fold the import into the modal test and drive it with `main.Mnu_File_Import->trigger()`, so the menu wiring is exercised too. Inside the single-shot, after the export I switch to `Opt_Import`, name `list.txt`, answer the question with `dialogs.yes()`, and click OK before Cancel. The other test called `setFolder(dir.path())`, but this one probably sets the folder already for the export, so I need to confirm that `list.txt` resolves to the same place. More messages now follow the export, so its confirmation must be checked with `texts().first()` and not `last()`. After the dialog closes, the test should assert "3 words." on `main.Status` and that `results().words()` is still `{"eat", "tea"}`. The comment from the removed test, about leaving the main window as it was apart from the word count, moves here.

In `TypingIntoAFilterBoxTicksItsCheckBoxForGood`, ticking on insert and staying ticked after clearing are both covered by one check after `clear()`. So I insert "2x" and drop the intermediate assertion. I also drop the un-tick-then-retype step for `Chk_Min`. The test still checks that `wordFilter()` yields a minimum of 2 and has `removeOn` set, which covers parsing "2x".

The other duplicate and low-value tests elsewhere go in the same sweep. The suite should still build and pass afterwards.